The save writes straight to POSIX calls (write, fsync, close, rename, plus a bare open and fsync of the folder), so its failure paths cannot be tested. A real disk almost never fails a flush, a close or a rename on demand, so we don't know that each failure reaches the user with the right reason and leaves the old file whole. The same calls also tie the save to POSIX, which blocks the Windows port. I want every disk-touching step of saving to be something a test can make fail, with the same behaviour and messages as today.

Today the commit and write paths each call the system directly and read errno afterwards. CommitInPlace fsyncs a regular file and then closes it. CommitReplacement fsyncs, names the unnamed file if needed, closes, checks the target with lstat, renames over it, and then opens the folder to fsync it, ignoring any failure there. Write loops on ::write and retries on EINTR. None of this can be made to fail on purpose, and all of it assumes an int descriptor. The member is already becoming a handle type that is a descriptor on POSIX and a HANDLE on Windows.

I'll route the calls that can meet a failing disk through the shared file-system layer: flushing, closing, writing everything, replacing and syncing the folder. Each one returns its error number instead of leaving it in errno. The failure tests can replace that layer, and the Windows side of the save can sit on the same names. The alternative is an #ifdef in this file, or a small seam private to the save. The reader and the spooling code are moving onto the same layer, though, and one place to inject failures is better than several. The lstat check on the target stays a direct call, because it decides policy rather than meeting a failing disk.

The returned codes change a few details. After close, Fail must get the code the close returned, not errno, since errno no longer says anything. The descriptor is still reset whether or not the close succeeds, as before. It is still reset to -1 rather than the new no-handle constant; that probably matches on POSIX but needs a look. The EINTR retry moves into the layer's write-everything call, and I need to confirm it is still there. The folder sync keeps its best-effort meaning: its result is dropped because a crash would only bring back the old file, whole. The header comment should point at the Windows half and say where the seam is.

Tests should inject a failure at each step and check four things. Write, the flush and the close must each reach Fail with the injected error number. A failed flush must stop before the rename. A failed replace must leave the target as it was. A failed folder sync must report nothing. For the in-place path, a non-regular target must skip the flush and still close.